The source layout is inconsistent. Some signatures, constructor initialisers and base lists are wrapped one item per line, others are packed, and trailing comments sit at odd columns. I want the code brought into one consistent formatted style, such as the project's formatter yields at its line width. Reviews should not trip over whitespace noise, and behaviour must stay exactly as it is.

In the MouthController header, the constructor declaration lists its six parameters one per line, even though they fit on two lines within the line width. The trailing comments on shownTooltip and lastChannel are pushed out to a far column. The matching definition, the editor's constructor and base list, and the HotSpot, Tuner and ComicOverlay constructors follow the same old habit, and so do the UserFiles members, while the tests hold lines that run past the line width. I will reflow all of these the way the formatter wants: parameters packed to the line width, short initialisers on the signature line, an empty ComicOverlay body as {}, and one space before each trailing comment unless neighbouring comments are aligned as a group. A hand edit in only this header would drift again. Running the formatter over every touched file keeps them consistent.

Only whitespace changes. Parameter names, types, order and the default argument on loadFromDisk stay as they are, so no caller needs to change. The tests need nothing new. The existing suite should build and pass unchanged, which confirms that nothing but layout moved.